The grid's out-boundary data and background data classes expose write access that nothing probably uses: the right-top, left-bottom and right-bottom corner draw priorities and the background image's vertical margin. One of these setters also does not repaint the way the others do. Trim this API surface while keeping the read accessors.

Today TGridOutBoundaryDataEh declares setters for all four corner draw priorities. Three come from the KVT_OUTBOUNDARY_SETTER macro, and SetLeftBottomDrawPriority is written by hand: it only assigns FLeftBottomDrawPriority and, as its comment says, does no repaint of its own. So the class is inconsistent. TGridBackgroundDataEh pairs SetHorzMargin and SetVertMargin, and each assigns its field and calls Changed() when the value differs. I want to remove SetRightTopDrawPriority, SetLeftBottomDrawPriority, SetRightBottomDrawPriority and SetVertMargin. I am not fixing the left-bottom repaint, because these entry points carry upkeep and, in that case, a behavioural trap that nobody relies on.

The getters stay, and so do the fields and SetLeftTopDrawPriority and SetHorzMargin. Reads and any defaults set elsewhere are unaffected. Before I delete anything, I need to search the whole project for callers, including property bindings, streaming or designer code that might reach these setters by name, since those would break at compile or load time. The declarations and definitions go together. A build is the main check. A test should confirm that the corner priorities and the vertical margin still read back their initial values.